Callers that look plist values up in a flat table, such as the keyed unarchiver and the legacy list readers, read binary files straight into that table. Every XML file, though, is first decoded into a full tree and then flattened, so each XML read builds a structure that is thrown away right after. That costs time and memory on large or oddly shaped documents. XML should read straight into the table and give exactly what decodePlist gives: the same encodings accepted, the same limits on size and depth, and the same answer when a key appears twice.

Today the XML reader builds a PlistValue tree in one pass. Each open container's Frame carries its own Array or Dictionary, and each leaf is turned into a PlistValue as it ends, with text repaired by keptText. The flat PlistTable is only filled directly for binary files, through readBinary. For everything else, the table's own comment says the caller runs decodePlist and then flatten(). For an XML document, the keyed unarchiver or a legacy list therefore pays for a whole tree just to copy it into nodes. The reader already goes to some trouble to stay linear in time and memory, so that detour undercuts it.

I'll make the table the XML reader's only output. The Reader takes a PlistTable, clears it along with a shared members_ stack at the start of each read, and adds each value as it ends. A Frame no longer holds its children. It remembers base, its starting offset in members_, and when it closes it hands that slice to the table as an array, or as key/value pairs for a dictionary, then trims members_ back to base. readXmlPlist is then built on readXmlPlistInto, making decodePlist's tree from the table. I could have kept the tree reader and written a second table reader beside it, but two XML parsers would drift apart in what they refuse, leave out and count. With one reader, the table and the tree agree by construction.

The table needs a public way to be built value by value. It needs a plain node, a String or Data whose bytes it owns, a container given by member indices, a root, and room reserved up front. Ownership changes the table's contract. A binary read can point into the file, but XML text is decoded from entities and often converted from ISO-8859-1, so those bytes must live in the table. The class comment has to say that nodes can point at text the table holds itself. keptText goes away from the reader. The UTF-8 repair it did probably has to happen where text enters the table, and I need to check that addText or its caller still gives the same repaired strings.

Repeated keys are the subtle case. The tree keeps only the later value for a key met twice. Collapsing duplicates while reading would cost a lookup per entry and risk the quadratic behaviour the reader avoids. So the dictionary node keeps both entries in document order, and find() has to return the later one. I'll state that in the comment and check find's search direction. A top value left out because it held a NUL reads as notRead, and XmlTableRead's kept flag carries that. Nesting past kMaximumPlistDepth gives tooDeep. The treeBytes budget is still counted by TreeGrowth as if the tree were built.

Callers repeat the same dance of taking a thread-spare table, using it, and keeping it if worthKeeping(), so I'll fold that into a withSpareTable helper. The legacy list code also needs to tell binary from XML before choosing readBinary or readXml. It gets an isBinaryPlist check on the "bplist00" magic. Other callers that currently do decodePlist plus flatten for XML still need a look to move them over.

Tests should confirm that readXml followed by a lookup matches decodePlist plus flatten across varied documents. The cases to cover are UTF-8, ISO-8859-1 and a refused encoding, entity-heavy text, duplicate keys with the later value winning, a NUL-bearing top value giving notRead, depth just under and over the limit, and a budget that is just too small. They should also reuse one table across several reads to catch stale members or text.